Players at a tournament can't see anything from their phones today. The table server only takes scores typed per table, so a player cannot look up his own tables, his points or his place, and the room has no screen showing who sits where. I want three things. First, a page for each player, opened with his number and key, that shows his tables, points and provisional place. Second, a live ranking that the organiser can leave unpublished, make public on the club network, or keep for players only. Third, a room screen that pages through the seating and then the ranking on its own.

Today the table-entry tests build a 12-player, 2-round tournament in the `Tables` fixture and give each table a key. They check only score entry over HTTP. The server is about to gain pages that players read: `/joueur`, `/classement` and `/salle`. This test file has nothing that can send a form or a cookie to them, or read their content back. I need a few helpers. `page` builds a raw GET or POST with an optional form and cookie. `cookieOf` takes the cookie out of `Set-Cookie` the way a browser would send it back. `linesOf` flattens list items and table rows into bar-separated cells and skips heading rows, so each test compares plain lines instead of HTML. `storeTables` stores or corrects whole tables through `results::storeScores` and `correctScores`, the way the results windows do. That way the pages see scores that arrive by the normal path and not through hand-written SQL.

The pages will probably be cached for a short time. A cached page would hide each new score from these tests, so the fixture sets `pages().freshMs` to 0. The ranking test also reads `/classement` once before storing anything. If a stale page were served after that, the test would catch it.

For the player page, the point to pin down is that only a matching number and key opens it. A number with another player's key, an unknown number, or a number holding SQL all get a 403. None of them gets a session. Each gets the same body as a plain wrong key, apart from the number typed back into the field. With the right key, player 5 sees the same four seats at his round 1 table and his round 2 table, and the cookie he receives is not his key. After that the page has to follow what happens. Before any score is stored, it says the points are not yet entered. After storing it shows 6 points and second of 12. After a correction it shows 12 and first. After a redraw of round 2 he is at table 1. Player 6, who leaves from round 2 on, still appears at his round 1 seat, through `db::keepSeat`. Deleting all player keys has to end the session as well.

For the ranking, I would rather not hardcode the expected rows. The test compares against `common::rankingLines` over `db::standings`. It uses `AllStored` once every table is in and `CompleteSoFar` before that, so the live page is the same ranking as the export by construction. The cases cover these situations. Unpublished gives a 404. Half of round 1 gives an empty ranking. A complete round 1 with round 2 drawn is marked provisional. "Players only" shows no names without a cookie. I set five lines a page, so paging can be checked across pages 2 to 4. Asking past the last page has to wrap to the first.

The room screen needs its own cases. They check the refresh target and the "n/m" counter. They check that names sort accent-aware, so Dupont, EMILE, ÉMILE, FABRE come out in that order. They check that a page number beyond the last falls back to page 1, and that round 2's seating replaces round 1's once round 1 is complete. The ranking follows the seating as a second screen only when it is published; when it is not, the screen is a single page of seating.

Other places change along with this. The window needs the publication choice and a button that opens the room screen. Starting the server should create player keys. A browser test should check that the screen pages by itself and that the player form works. A benchmark should load the pages while tables are being stored.